ParseLeadingNumber misreads numbers that fall outside a double's range. When from_chars reports the value out of range, the result is zero only if the text contains "e-" and infinity otherwise. This is wrong both ways. "0." followed by hundreds of zeros and then "1" becomes infinity. A long run of digits ending in "e-5" becomes zero. An out-of-range number should be read by its real size, however it is written, so huge values give infinity and tiny ones give zero.

Today, when std::from_chars returns result_out_of_range, the code searches the text for "e-" and uses that alone to choose 0.0 or HUGE_VAL. The sign of the exponent does not decide the magnitude. Four hundred zeros after the point make a number tiny with no exponent at all. A 1 followed by four hundred zeros with "e-5" is still enormous. "0." plus many zeros plus "1e+50" is still tiny. The decision has to use the order of magnitude: the power of ten of the first significant digit plus the exponent, and whether that sum is below zero.

I'll add an IsBelowOne helper. It splits the number at 'e' and finds the point, treating a missing point as the end of the digits. It locates the first nonzero digit. The order is (point − first − 1) when that digit comes before the point, and −(first − point) when it comes after. If there are no nonzero digits, the number counts as below one. The exponent is parsed by hand, with an optional sign, rather than with from_chars. Exponents such as twenty nines would overflow or fail that way. So I accumulate the digits in int64_t and clamp at 2^48. That bound is far beyond any digit count the text could hold, so the clamp never changes the answer, and it can't overflow. I'm probably relying on NumberPrefix to deliver only digits in the exponent, and that needs a look.

Tests should pin down these cases: leading zeros after the point with no exponent, including the negative form; many integer digits with a negative exponent, with and without a fraction; a positive exponent that is too small to compensate, and one that brings the value into range; exponents with twenty digits of either sign; and 1e-310 as a subnormal that must still parse as itself.